The sources are being moved out of flat folders (config/, device/, keys/, pages/, profile/, app/) into core/ and app/ subtrees. The stall test still includes headers by the old paths, so it no longer builds against the new tree. It should compile and keep measuring the heartbeat gap as before.

This test drives the real window against a simulated keypad that answers every 2 ms. A 5 ms timer serves as a heartbeat, and the longest gap between its ticks is reported as the stall. It includes application_setup.h, keypad_config.h, keypad_connection.h, simulated_keypad.h and config_store.h by their old paths. It also has an optional include of device/exchange_worker.h behind __has_include, which defines TESSAPLEX_EXCHANGES_OFF_THE_WINDOW. The headers now live under app/window and core/keypad or core/device, so the fixed includes break. The guarded one is worse because it fails silently: __has_include would just turn false and quietly drop the off-window path.

I'll point every include at the new location, matching what the neighbouring tests and sources use. That includes both the __has_include probe and the include inside it, so the macro is still defined. I'm not adding compatibility forwarding headers, because the rest of the project has moved outright. app/widget.h keeps its path. Once it builds, the check is that the test does define TESSAPLEX_EXCHANGES_OFF_THE_WINDOW again.